The backup records, the device comparison and the headless session all sit under the command-line front end, and they depend on its JSON report code. Because of that, another front end, such as the window, cannot keep or read backups or compare a device without pulling in the CLI. These pieces should belong to the tool core, with no ties to the command line. Rendering results for the CLI's reports should stay with the CLI. The JSON the command line prints, and the backup records already on disk, must come out exactly as they do today.

Right now the backup record code includes the CLI's report_json.h only to get IdentityJson. That function writes a unit identity under the key names a backup record uses. It writes usb_serial_placeholder in place of usb_serial when IsPlaceholderSerial holds. It leaves out empty fields, and it writes chip_type and chip_revision only when ChipType is not zero. The device comparison has the opposite mix. Its verdict logic shares a file with ComparisonJson, which renders a report and drags nlohmann into its header. So the tool layer depends on the CLI, and the comparison depends on a report format.

My plan is to move IdentityJson into its own header under the backups area of the tool layer. The backup record and the CLI reports both include it from there. ComparisonJson goes the other way, into report_json.cc, because only the CLI reports render a comparison. That leaves device_comparison without a JSON dependency. Once the comparison moves into plain q71x, the name VerdictName is too vague, so I rename it ComparisonVerdictName. I could instead keep the identity helper in the CLI and have the record call back into it. That keeps the layering wrong, so I am not doing it. The session class becomes HeadlessSession, since nothing about it is specific to the CLI any more.

The field names and shapes have to stay exactly the same: result, compared_bytes, differing_bytes, programmed_bytes, reach, and excluded as an array of offset, length and what. first_difference stays null when there is none, and problem appears only when it is non-empty. The identity keys also have to stay byte-for-byte the same, or stored records stop parsing. Other places need updating too. report_json.h probably still declares IdentityJson and now needs to declare ComparisonJson instead. Every caller needs new include paths, and any code that names q71x::cli explicitly needs a look. Tests should cover a round trip of a backup record with a placeholder serial and with a zero ChipType. They should also cover comparison JSON with and without a first difference, exclusions and a problem.